FTDI-based instruments cannot actually be driven today. The base device class refuses to reset or synchronise the MPSSE control channel. It answers every register read or write with a transfer failure, as though no data channel existed. Firmware programming always fails because no JTAG player is used. As a result, opening an FTDI instrument, loading its FPGA firmware and talking to its registers cannot work. The device class should perform the real FTDI channel set-up and register traffic over the data channel so these instruments become usable.

Right now the base `ResetAndSynchDevice` ignores the channel and returns -17. `WriteRegister` and `ReadRegister` check only `count` and `values` and then return 4. `ProgramFirmware` finds the CDF for the mode and then returns a firmware-upload error. There is no code path that opens, configures or talks to an FT2232H. I want to give the class the register layer on its own data channel. That means write and read of an FPGA register with a select byte, polling until a masked value turns nonzero within the device time-out, read-modify-write of a bit field, arming FPGAs by mask, and a frame-done call that runs on this device and then on each slave. Two set-up steps belong with these: the data channel's set-up after open, which reports the `FT_SetTimeouts` status, and `ConfigureFTDIPort` for MPSSE after synchronisation.

These helpers go in a separate FtdiRegisters.cpp that follows device/FtdiRegisters.h. I am not keeping stubs in the main device file, so the USB framing stays in one place. The header comments need to spell out the return codes: 0 or 4 for the raw transfers, 0/-22/-23 for waits, and 4 or -23 when there is no data channel. `ResetAndSynchDevice` now blocks 50 ms or more per try, for up to 6 tries. A short MPSSE write counts as `FT_IO_ERROR`.

Tests should run against the simulated FT2232H. They should pin the bit modes set on each channel, the timeouts, refusal when there is no data channel, the time-out of the wait, and frame-done reaching every slave.